A clean can be set to treat some folders directly below the temporary folder as whole: each such folder goes entirely or not at all. When one of those folders is kept because something in it had to stay, the command-line output says nothing about it. The user sees individual entries kept but not that a whole folder was spared, nor which entry caused it or why. The clean output, both the plain text and the JSON, should report each folder kept whole, the entry that blocked it and the reason. A dry run should say "would be kept whole".

Right now printClean writes the stopped notice, then the in-use or kept summary. In JSON it lists the kept entries with path and reason. The CleanReport now carries keptWhole, a list of KeptWholeFolder records, each with the folder path ending in the separator, the blocking entry and a KeepReason. The printer ignores that list, so the information never reaches the user. Entries inside such a folder do show up in kept with KeepReason::wholeFolder. That reason alone doesn't say what forced the folder to stay.

For the text output I want one line per folder, whatever the verbosity, because a whole folder left behind is worth knowing about. The line should read like "build-1/ kept whole: build-1/src/a.o stays (in use)". Absolute paths under the temp folder would be noisy, so I show both paths relative to the temp folder. I use partBelow with folderPrefix(tempDir), the same helper the View course uses for the blocking path. If the part below is missing or empty, I fall back to the full path. That covers a blocking entry that is the temp folder itself, or a path outside it. Either way the result goes through shownPath so quoting stays consistent with the other lines. The reason text comes from keptWholeReasonText in the cleaner's WholeFolders header. A reason of none is possible, for example when something was created after listing, so that text has to read sensibly. That still needs a look. I put the block right after the stopped notice and before the in-use summary.

In JSON I add a kept_whole array next to the kept array. Each item has folder, entry and reason, with the paths as pathJson gives them, unshortened, since machine readers want full paths. An empty list still goes through arrayMember like the others.

Tests should pin down the exact text line for a real run and for a dry run, with paths shortened below the temp folder. They should also cover the fallback when the blocking path is the temp folder itself, and the JSON keys and their order.